The window's header still speaks the old savestate vocabulary. Games are picked by bare int slots, loads are tracked as a "loaded file", and results name the offending control by a string such as "txtMoney" or "cboBottle(2)". The savestate code now talks about games in a game file, numbered games, and field references. The header should use that same vocabulary, so the window and the file code agree on what a game and a field are. String control names should no longer be parsed back into widgets.

Today Form1 includes Savestate.h. chooseSlot returns an optional int. shownField and controlNamed take a std::string_view control name, so a failed save's field has to be matched by its text. m_loaded is a tovik::LoadedFile, and the bottle array is sized by kBottleSlotCount. The file code now offers a GameFile with loadGame, saveGame and listGames. It numbers games with GameNumber, and the tests build GameNumber{1} where the old call passed slot 0, so the first game is probably 1, not 0. It reports an Outcome whose field is a FieldRef with a kind and an index, and the bottle count is now kBottleCount.

I want the header to follow that vocabulary. chooseSlot becomes chooseGame and returns an optional GameNumber. shownField and the widget lookup take a FieldRef. I keep m_textFields, m_checkBoxes and cboBottle as they are, so a FieldRef probably maps straight to one of them by its kind and index, which is the window's order. I could keep string names and convert at the boundary, but that keeps a second, fragile way to name a field. labelOf already has a FieldRef overload, so this fits it.

The .cpp has to follow. chooseGame no longer turns an empty list into UnknownKind itself, so listGames probably reports that now; I still need to check. showFailure and askSaveOverOtherChanges also take an Outcome now, so their headers need a look. A test should check that every FieldRef, including Bottle 3, resolves to the right widget and label.